The `zerith-cli ports` command prints only each COM port and the device it reaches. It does not say whether that device can actually be used. It also gives no view of serial devices that no COM port points at. Users troubleshooting a capture need both. Please make `ports` report, for every reachable port, whether it is usable and why not. Also add an option that lists unassigned serial devices as well.

Today `listSerialPorts` walks the COM numbers and asks `QtSerialPortService::deviceInfo` about each one. It skips anything not reachable and prints the port name and the target or path. The description is printed only when present. So a port linked to something like /dev/null looks just as healthy as a real serial port, and there is no list of devices nobody has assigned. I'll ask the service for `unusableCause(path)` and print it as a fourth column, or "ok" when it is empty. The description column is always emitted, even if blank, so the columns line up for scripts.

The function gets a boolean `all`. When it is set, I also loop over `availableDevices()` and print each one as "-", path, description and "not assigned to a COM port". The catch is that the same device may already be reached through a COM link under a different spelling. I record the canonical path of every reached device and compare it against each available device's canonical systemLocation, which avoids listing a device twice. This needs QFileInfo. The command layer has to parse --all and pass it through.

Tests should pin down the "\t\tok" suffix for a pty, the cause text for /dev/null, and that dangling or non-device links stay unlisted. Under --all, every extra line starts with "-\t" and ends with the unassigned note.